The main window has no way to build a palette around the colour it is showing. A user who wants harmonies, tints, shades, a mix with another colour, a design ramp or a contrast scale has to work out each colour by hand and add them one at a time. The Tool menu should open a generator window seeded with the current colour. The colours it produces should be able to become a new user palette, listed last and shown, with the same all-or-nothing behaviour that import already has.

Import is the only place today that adds a whole user palette. mnuImport_Click writes the colours beside NewChartFile as a ".tmp" file and lists the palette through listUserPalette. It then renames the file into place, and if that rename fails it deletes the index entry it just added. Only after all of that does it call showNewPalette. This sequence is exactly what the generator needs, because a failure at any step leaves the index and the data folder as they were. So I will move it into a private addUserPalette(name, colors) that returns false after reporting the failure. Import keeps its own name handling and shows the "name cut" message only when the add succeeds. I am not copying the sequence, because two copies of the rollback would drift apart.

The main window holds the generator window in a QPointer, the same way it holds m_contrastWindow. A closed window then reads as null, and generatorWindow() can return whatever is open or nothing. mnuGenerator is a public QAction added to the Tool menu, so tests can trigger it. Its handlers are set up in setUpGeneratorHandlers, which the constructor calls, and the slot itself is mnuGenerator_Click. The generator's own export path probably reuses WriteExport, which ExportFile now splits out.

Tests should pin down these points. Triggering the action opens the window, seeded with the current colour. A second trigger probably raises the existing window rather than opening another; that still needs a look. addUserPalette appends a palette and shows it. A failed rename leaves no stray index entry. Import still reports names that were too long only when the palette was actually added.